Cut is meant to act only on a selection. When nothing is selected, pressing Cut should leave the layers untouched, add no undo step, and keep whatever picture is already on the clipboard. Otherwise users can lose layer content or clipboard data without meaning to.

The output test already checks that Copy puts the flattened picture on the clipboard in both the raw and the image form. The next step in the same test pastes it back. Between those two steps I want to pin down what Cut does when no selection exists. Cut probably goes through the image processor on the current layer, so the risky outcomes are that it clears pixels, pushes an undo entry, or overwrites the clipboard even with no selection. CutBtnClick may need a guard for an empty selection, and that still needs a look.

The test snapshots the raw bytes of layer 2 and the UndoCount from View().Proc(), which is why it includes the TImageProc header. It then calls CutBtnClick. It asserts that the layer bytes are unchanged, that the undo count is the same, and that the clipboard still carries kRawMimeType from the earlier Copy. That last check keeps the following Paste step valid.